Compiling a kind against a large base spends too long in list parsing. For every line of every list section, ParseList builds short-lived vectors: one for the blank-separated tokens of each alternative key and one for the texts split at "|". It also reads each line twice and runs a case-insensitive trimmed comparison against "Forms" on every key. Parsing should produce the same alternatives, marks, weights, forms, texts and findings as it does now, with much less allocation and per-line work, so that loading and building grammars for big bases gets faster.

Today ParseList makes two passes over the keys of a list section. The first pass looks for a Forms key by calling AnsiSameText(Trim(keyOf(i)), "Forms") on every line. The second pass takes keyOf(i), reports keys that do not start with '*', and tokenises the rest with SplitAtBlanks, which returns a fresh vector. After that it calls ValueAsRead(keys.Strings(i)), and then either builds a one-element vector or calls SplitForms, which returns yet another vector. So every alternative costs at least one heap allocation, and two when its key holds a token, plus the growth of Alternatives, Templates and Lits as they are pushed.

My plan is to keep the tokenising rule exactly as it is, runs of bytes for which IsTrimmedByte is false, but move it into a template ForEachWord(text, visit) that hands each word to a callback and never collects them. SplitAtBlanks then becomes a thin wrapper over it, so its other callers keep the same behaviour. The mark and weight loop in ParseList calls ForEachWord directly with a lambda. Because the body is now inside a lambda, the early `continue` after a BadName report has to become `return`, and that returns from the lambda only, which is the same as going on to the next token. SplitForms gets an out-parameter that it clears first, and one vector is declared outside the loop and reused. The no-forms case uses assign(1, value) on that vector. Inside the loop I fetch the line once and use it for both the key and ValueAsRead. I could also rework SplitForms to use a callback, but the texts are counted against list.Forms.size() and indexed afterwards, so a reused vector is simpler.

Before the loop I reserve keys.Count() entries in Alternatives, Templates.Templates and Templates.Lits. That is an upper bound on alternatives. The templates and lits can grow past it when there are several forms, and then they simply grow as before.

In the Forms scan I reject a line cheaply when its first byte, keys.Text()[keys.Offset(i)], is not 'F' or 'f', and only then do the full trimmed comparison. Two points need checking here. First, this assumes a key never has blanks before "Forms". If the reader keeps leading blanks on keys, a line like " Forms=…" would stop being found in the first pass, while the second pass would still leave it out of the UnusedKey report. I need to confirm how the ini loader stores key text before I rely on this. Second, I need to confirm that reading the byte at Offset(i) is valid for an empty line.

Nothing about findings should change. UnusedKey, BadName, BadToken and FormCount should fire on the same lines with the same arguments, and WeightSum should still be capped the same way. The `key` view now comes from a local `line` and not from the keyOf lambda. Since both take the line's substring up to '=', they are the same. The keyOf lambda stays in use for the first pass.

Tests should pin down that parsed lists are identical to before. That covers keys with several blanks or tabs between tokens; a bad mark name followed by valid tokens, where the later tokens must still be read; a section with Forms= after some alternatives; forms with blanks around "|"; a wrong text count giving FormCount; an alternative with one text in a list that has forms; and, once I know whether keys can keep leading blanks, a Forms key written that way. I also want a case where lower-case "forms" is still recognised.